The reachability check before an Ethernet update has two problems. Each echo attempt looks up the device's host name again, so an unresolvable name shows up as a failed attempt instead of a failure up front. The check also runs inside nested pauses instead of the normal event loop. On non-Windows systems, a reply's byte count includes the ICMP header, so a reply carrying no data still counts as data. The check should resolve the host once, count only payload bytes as Windows does, and run without blocking.

Today, both the Windows and the socket versions of Icmp_Echo_Client::Send_Echo take a host string and call Resolve_Echo_Host at the start of every call. A lookup failure becomes an Echo_Status::Error result. The echo test therefore repeats name resolution on every attempt. It also treats "cannot resolve" and "the request itself failed" as the same kind of per-attempt error. Since the test is moving to a worker thread with timer-driven steps, resolving once before the loop is cleaner. I'm adding a Resolve member that wraps Resolve_Echo_Host, and Send_Echo will take the already-resolved quint32 address. The test then calls Resolve first and only sends when it succeeds. I'm keeping Resolve_Echo_Host as the shared helper and not duplicating it per platform. That keeps the numeric-address parsing tests meaningful.

The second issue is in the non-Windows receive path. Bytes_Received is computed as the datagram size minus offset, and that still includes the ICMP header. The timing rules need two replies with data. An empty echo reply would report header bytes and wrongly count toward success. I'll also subtract the header size so the count matches what IcmpSendEcho reports on Windows. A reply that is only a header then comes out as zero.

Tests should pin down several things. An unresolvable host sends no echo requests and sets Error_Text. Fake clients should record the resolved address passed to Send_Echo. Empty replies must not count. Real loopback should report the payload length itself.